A chart's four pillars are still stored as loose GBK text, so any string, even "a", passes for a stem-branch pair, and each caller has to pick the text apart to find a stem, branch, element or nayin. Pillars should become real stem-branch values. These favourable-element tests build charts such as 庚寅 戊寅 辛卯 甲午 straight from text literals, so they will stop compiling. They need to keep stating charts by their readable names and keep checking exactly the same analysis and page text. Nothing a user sees should change.

Right now `Pillar` is an alias for `GbkText`, so `Pillars` is four strings. That is why these tests can brace-initialise a chart as {"庚寅", "戊寅", "辛卯", "甲午"}, and why one of them passes such a braced list straight to `FavourableAnalysisText`. Once `Pillars` holds `Pillar` values from stem_branch.hpp, whose text comes from `Name()`, a string literal no longer converts. All four charts in this file break, and the ones in the element-strength tests break too.

I could give `Pillar` an implicit constructor from text. That would keep every test as it is, but it would put back exactly what I am removing: any bytes becoming a pillar without complaint. I could also write the charts as `Pillar::AtCycle(n)`, the way the out-of-range calendar test will. There the values are arbitrary, but here the comments and expectations reason in named pillars like 庚寅, and cycle numbers would hide that. So I will add a small test-only helper, `test::PillarsNamed`, in its own header. It takes four names and returns `Pillars`, and both this file and the element-strength tests can share it. A name the helper cannot parse should probably fail the test loudly rather than quietly produce some default pillar. I still need to check that.

Nothing else in this file changes. The analysis is asserted the same way (day master 金, favourable 土), as are the "五行缺" texts, the 木 火 土 金 水 ordering of missing elements, and the −0.56 difference line. That makes these tests the check that the switch to value pillars leaves every output byte the same. The temporary passed in the difference test should still bind, assuming `FavourableAnalysisText` takes `Pillars` by const reference. I'll confirm that when I build it. Only the include and the four constructions need touching.